The tests still create regions, brushes and DCs by hand and free them with explicit DeleteObject or ReleaseDC calls. If an ASSERT fails first, the handle leaks, and a leak muddies the GDI counts the lifetime tests depend on. Every test handle should be released automatically on every exit path.

In LayeredSwitchSetsStyleAndRoundedRegion, the region comes from CreateRectRgn and is only freed by a DeleteObject near the end. Two ASSERT_NE checks on GetWindowRgn sit between creation and that call. If either fails, the test returns early and the region is never deleted. Other test files have the same pattern: a brush in the leak-count test, a screen DC from GetDC(nullptr) that is never released, and a hand-written destructor in WindowDcPixels. The kit already has owning wrappers, kit::unique_hrgn and kit::WindowDc, so I use those instead of adding more cleanup code.

Here I wrap the region in a const kit::unique_hrgn and keep a plain HRGN alias from get(). That leaves the GetWindowRgn, GetRgnBox and PtInRegion calls untouched. The same region is still reused for the "off" check. It is now freed when the test scope ends, slightly later than before, which should not matter. The test's assertions stay as they are, and it should keep passing. The real check is that the handle-count tests still see no leak.